The fake serial port in the fuzz harness keeps its input and its record of what the tool read one byte at a time. Each read byte gets its own source and its own read time. The harness now needs scenarios where noise or converter bytes run up to the most a single read takes, which is hundreds of thousands of bytes in one step. At that size the per-byte bookkeeping is far too slow and memory-heavy. The port should handle such runs cheaply. It must still give every target the bytes read, where each came from, and when the look and the reply ended.

Today the port holds its input as a std::deque of Waiting entries, each pairing a byte with its Source. Read pops entries one by one and pushes a HandedByte with that byte, its source and loop_.Now() into either step.look or step.reply, depending on whether the step has written yet. Arrive pushes converter bytes byte by byte too. Write copies the waiting bytes out of the deque to work out where noise can go ahead of the echo, then pushes noise and echo back one entry at a time. Every byte the tool sees therefore costs a deque node's worth of work going in, another coming out, and a 16-byte-ish record afterwards.

That was fine while scripts were short. The target is about to draw, now and then, a run of noise or converter bytes within a few bytes of 0x70000 so that it reaches the read's byte bound. A single such run pushes that per-byte path into hundreds of thousands of iterations per step, across both the input and the record. It also keeps a read time per byte that nobody needs separately. What a target checks is how long a look or a reply lasted, and for that only the time the last byte was read matters, because bytes read in one call share a time anyway.

So I want to split the record into parallel vectors: the bytes, their sources, and a single lastReadAt. The input becomes the same pair of vectors with an index inputRead_ marking how far the tool has read. Read can then take min(into.size(), unread) bytes with one copy into the caller's buffer and two range inserts into the record, instead of a loop. I prefer an index into a vector over keeping a deque of bytes. A deque would still need two containers kept in step, and it gives no contiguous span to copy from. When the index reaches the end I clear both vectors, so the buffer doesn't grow across steps. Close clears as well, so bytes still waiting are lost as before. One helper does the appending with a repeated source, and Arrive, the noise, and the echo all go through it.

Several edge cases need care. A read that finds nothing must return 0 without touching the record, so that lastReadAt isn't moved forward by empty polls; I return early on n == 0. Otherwise lastReadAt would stretch a look's measured length. The wait loop must test inputRead_ < inputBytes_.size() rather than emptiness, since consumed bytes can still sit in the vector until it drains. In Write, the "ahead" bytes must start at inputRead_, not at zero, or already-read bytes would be counted as standing before the echo. The noise appended after them is the subspan from `waiting` on.

Other code has to follow. The target uses fuzz::HandedByte and a Bytes() helper that pulls bytes out of a span of them. Both go away in favour of record.bytes directly. Any place that read a per-byte readAt, probably the check on how long the look and reply lasted, has to use lastReadAt instead. Anything that inspects sources would now index look.sources or reply.sources alongside the bytes. The header comment should say that only the last read time is kept.

A test should pin down that for ordinary scenarios the recorded bytes and sources per step match what the per-byte version produced, in the same order, split correctly between look and reply. lastReadAt should equal the time of the last non-empty read in that part, and an empty read should leave it unchanged. Bytes arriving while closed, or waiting at Close, should never show up. A long run near the read bound should pass through without quadratic cost.